When the quiz writes into its fields (the right and wrong counters, the score, the X marks, the answer fields), an input method composition under way in one of them can stay on screen. The input method may then commit it later into the new text. Any text the program gives a field, even the text it already shows or an empty one, should end that composition first, the same way everywhere.

Here `addOne`, the `shown` array in `saveAnswer` and the loop in `judge` that writes "X" all call `setText` through `QLineEdit*`. `QLineEdit::setText` is not virtual. So a `setText` on `platform::TextField` that runs `endComposition` before replacing the text is only reached when the static type is `TextField*`. Calls through the base pointer go straight to the toolkit. For a one-line field the toolkit only asks the input method to reset, and not every input method answers, so the composition stays shown. I could add `endComposition` calls at each call site, but that is easy to forget. I prefer to type these pointers as `platform::TextField*` so the field's own `setText` does the work. `counterValue` and the loop that records the `before` texts only read, so they can keep `const QLineEdit*`. The header needs a forward declaration of `platform::TextField` for the new `addOne` signature. The `cmb1_Change` loop has the same base-pointer problem. Generic helpers like `setControlText` should also try `TextField` and `ComboBox` before falling back to `QLineEdit`. This relies on frmMain's members being `TextField*`, which still needs a look.

A test should start a composition in `txtIncorrect` and then judge a wrong answer. Afterwards the field should show no preedit and hold only the new count. I would repeat this with a text equal to the current one, and check that the input method is reset only when that field, or a combo box whose field it is, has the keyboard.